The typeset unit test no longer fits the runtime around it. The type registry (the highest type id and the per-type tables) and the evaluation stack now live under different core headers. The comparison op codes have also moved into a shared core definition, together with one common test for which ops count as equality. The test still includes the old headers, reads the highest id from the old place and repeats op numbers by hand. It should build against the new layout and check typeset comparison through the shared op names, with the same expected results.

The typeset test includes core/datatype.h and eval/stack.h. Its "argument without types" case loops up to datatype::highest_id. CompareUnderEachOpCode runs op from 0 through 12 and picks the expected result with literals: equality when op is 0, 1, 2, 9 or 12, sort when op is 7 or 8, and -2 otherwise. The typeset implementation is dropping its private equality_op and moving to registry::highest_id and the COMP_ names. The string code is dropping its own equality_op too. A test that keeps its own copy of the numbers would only agree with the code by chance.

So the includes become core/registry.h and core/stack.h, and the loop bound becomes registry::highest_id. For the expectation I use the shared equality predicate and the COMP_SORT and COMP_CASE_SORT names, not new literals. The test then states intent and follows any future renumbering. One thing needs checking. The string module's old equality set left out COMP_SAME, but typeset treated 9 as equality. The shared predicate must cover 0, 1, 2, 9 and 12 for typeset to keep its behaviour, or this test's expectations shift. The unqualified names probably resolve because the enum now sits in the vek namespace, which still needs a look.

The loop still walks every code from 0 to 12, including 10 and 11, which have no name and must keep returning -2. The test pins the equality and sort answers per case and -2 for the ordering ops. The any-typeset check still covers every id from 1 to the registry's highest except unset.